The audio output interface's comments on `setPaused` and `close` do not say that these UI-thread calls can block on the audio callback. Callers reasoning about UI-thread latency, or about locks held around these calls, need to know exactly when the UI thread may wait on the audio thread. The docs should state it.

Right now the `setPaused` comment only says that a paused device does not call the callback. The `close` comment says that once it returns, the callback no longer runs. Neither mentions waiting. SDL implements pause with SDL_PauseAudioDevice, which takes the device lock, and the callback holds that lock while it runs. So a pause or resume can stall until one callback in progress finishes. SDL_CloseAudioDevice likewise waits for a running callback, and that wait is what makes the guarantee on `close` hold. I want both comments to name the SDL call and say it may wait, so that nobody assumes these calls never block and calls them while holding something the callback might need.

This is a comment-only change to this interface, and behaviour stays the same. The engine header and the BASS adapter header state their thread rules separately, so they need matching wording: BASS_Start and BASS_Stop may wait on the device lock, and BASS_Free waits for the callback to end. There is nothing new to test. At most, a test could check that `close` returns only after a callback in progress has finished.